The first-boot tests pace themselves with fixed sleeps. They wait 300 ms for the keys to come back after a recording ends, and 2 seconds for a recording's file to be open or to hold its first second. On a slow or loaded machine these guesses fall short, and the tests fail for reasons that have nothing to do with the camera. On a fast machine they only waste time. The tests should wait on what the camera actually reports. They should also allow for the recording LED blinking. And they should check that powering off does not leave the board's socket behind.

Today the record-mode test taps REC to stop, then cycles through the modes. Before each MODE tap it sleeps 300 ms, assuming that by then the camera has re-enabled the keys. The lock-into-alarm test waits for "venc chn 1 start" and then sleeps 2 seconds before tapping MODE. That assumes the recording's file is open by then. The random-preferences test sleeps 2 seconds so the file holds a second before REC ends it. All three are timing bets. If the camera is slower than the bet, the tap is ignored or lands before the file exists. The wait that follows then times out with a misleading message.

The harness is gaining two things I can use. The first is wait_keys_on(from), which watches the console output after a given offset and requires "button enable" to be the camera's last word on the keys. The second is output_size(), which gives that offset. The output now comes through a pseudo-terminal, so it arrives line by line rather than in stdio blocks, which is what makes this reliable. So before the REC tap that ends the recording I take said = cam.output_size(). Each loop iteration waits on wait_keys_on(said) and then takes a new said before its own MODE tap. That way the next iteration waits for the keys to come back after that mode change, not the old one. Offsets matter: a plain search of the whole output would find an earlier "button enable" and pass too soon.

For the file being open, I wait on the encoder's key-picture events instead of wall time. "venc chn 1 key picture 2" means a second of pictures is out, so the file is open. "venc chn 1 key picture 3" gives two seconds, enough for the first second to be in the file before REC ends it. The card-fault tests use the same idiom, with "key picture 11" standing for ten seconds. Another option would be polling the card for the file, but the name and timing of a half-written file is an implementation detail. The encoder events are what the harness already logs.

Once the sleep is gone, the LED check after locking the file becomes fragile in a different way. While recording, the mode-1 LED blinks together with LED2, so at any moment the status may be kRecMode1Leds or "0000". I accept either. I also assert that no "venc chn 1 stop" has happened since the mark, which is the real evidence that the mode stayed and the recording goes on.

At power-off I add a check that ROOT/board.sock no longer exists once wait_power_off succeeds. The board should clean up its socket, and a stale one would confuse the next start. The tests should pin down three things. MODE is only pressed once the keys are on again. The lock happens with a file open. And a leftover socket fails with a clear message.